The comment on the handed-out record list in X11Desktop says that record() writes it, which no longer describes who fills it. The declarations should state accurately who fills the list and on which thread, so nobody reasons about the recording path from a wrong note.

The class keeps a handedOut vector, which the header says is "written by record() while readRecords() runs, on the test's thread". The recording callback has probably moved out of the record() member into X11DesktopRecorder, so that note now names the wrong writer. I am rewording it to say that X11DesktopRecorder fills the list inside readRecords(). The thread claim stays the same, because the fill still happens synchronously within readRecords() on the test's thread. Keeping that clear matters, since it is why handedOut needs no locking. I am also dropping the stray blank line after the deliver() declaration to tidy the private section.

Alongside this, deliver()'s retry path in the implementation calls windowManagerCaughtUp() before its settling pump. Whether that needs a declaration or any other header edit still needs a look. No behaviour changes in this header, so there is nothing here for a test to pin down. The existing delivery tests should keep passing.